The structure-file and ensemble-file tests each fake a full disk by hand. Each one sets a small file-size limit, ignores SIGXFSZ, runs the save, then restores both, and the setup is copied between them. I want one shared way to simulate a full disk so these failed-save tests stay short and consistent.

Today FailedWriteKeepsTheOldFile reads the old limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE's soft limit to the old file's size plus 64 and calls SaveToFile. Afterwards it restores the limit and the previous signal handler. The ensemble test AFailedSaveKeepsTheFileAndTheMark does the same steps around SaveEnsemble. That is why both files include sys/resource.h and csignal. Because the code is duplicated, a fix to the restore order or handler handling has to be made twice.

I'll move the steps into a template helper in files_fixture.h that takes a byte limit and a callable returning bool, and returns what the callable returns. The includes move with it. A template with a lambda keeps each call site down to one statement and lets any save function fit. Restore still happens only after a normal return, as before. The tests should still check that the save fails and the file bytes are unchanged.